When another window takes the foreground and the user then returns to one of our native windows, the control that had the keyboard focus does not get it back. The user has to click into the field again, unlike a normal dialog. Also, while the window is in the background, `Focused()` reports false for every control, so code cannot tell which control is the current one. The window should restore focus to the control that last had it when it is reactivated. While the window is inactive, `Focused()` should report that control as focused.

Right now TNativeWindow::TImpl's window procedure does nothing with WM_ACTIVATE, so activation goes to default handling. Because our top-level window is not a dialog, the focus is not put back on the child that had it. TNativeControl::Focused simply compares GetFocus() with its handle, and that can only be true while our window holds the focus. Show() places the first tab item once through GetNextDlgTabItem, guarded by FocusPlaced, and after that nothing keeps track of which control is current.

I will keep a KeptFocus handle in TImpl. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() if it is a child of the window. On activation, I give the focus back to that control and return 0 so the default handling does not move it. Before I call SetFocus, I check that the handle is still a window, visible and enabled. A control could have been destroyed, hidden or disabled in the meantime, and in that case I fall through to the default. TNativeControl::SetFocus and the initial placement in Show() both set KeptFocus as well. Then an explicit focus request, or the first placement, counts even if the window is deactivated before any WM_ACTIVATE records it. Focused() returns true on a real match. While GetActiveWindow() is not our window, it also returns true for the kept control, so the answer stays stable in the background. The header comment should describe that meaning.

The test should focus the edit, show and activate a second window, then destroy it. It should reactivate the first window, pump messages, and expect Edit.Focused() to be true.